The store code opens and reads a directory listing by hand in three separate places: the non-folder file list, the "does this folder hold only these names" check, and the scan for staging folders left by a save that was cut short. Each copy treats a listing that cannot be read a little differently, which makes them hard to trust and to review. The record writer also closes its file descriptor by hand and then resets the wrapper, which is clumsy and easy to get wrong. I want one listing behaviour everywhere, a clear way to close a descriptor and see whether the close failed, and unchanged results for callers.

At present `filesIn`, `holdsOnly` and `recoverCutShortSaves` each dup the folder descriptor, `fdopendir` the copy, loop over `readdir` and `closedir`. They differ in small ways. `filesIn` checks `dir >= 0` before dup'ing and returns an empty list on any failure. `holdsOnly` dups without that check and answers false when the listing cannot be opened. The recovery scan never calls `rewinddir` and simply finds nothing on failure. In `writeRecord`, the code calls `::close(fd.get())` directly, keeps the result, and then assigns `fd = Fd()`. That is only correct because the assignment happens to come right after the close.

My plan is one helper that returns every name except "." and "..". It will return an empty optional when the listing cannot be opened, so each caller decides what failure means. `holdsOnly` needs that distinction, because an unreadable folder must not count as holding only the allowed names. `filesIn` and the recovery scan fall back to an empty vector with `value_or`, which keeps their current results. `filesIn` then uses `erase_if` to drop folders and names it cannot stat, and the recovery scan drops names that fail `isStagingName`. I considered a callback-style listing or a filter argument. A plain list of names plus `erase_if` at each call site reads more simply, and listing first and filtering after is fine for the small folders involved.

A few edge cases to keep. A negative `dir` must still give failure rather than calling `fdopendir` on -1, so the helper sets the copy to -1 and skips it. The dup'd descriptor shares its read position with the original, so the helper always rewinds. That is new for the recovery scan, but harmless there, since its descriptor was just opened. Because `filesIn` now stats after the whole listing is read, an entry that vanishes in between is dropped by the failed stat, the same as before.

For the descriptor, `Fd` gets a close member that swaps -1 into `fd_` with `std::exchange` and returns `::close`'s result, or 0 when nothing is open. `reset` then becomes a call to it. In `writeRecord` I put the close first in the failure test, so it always runs and the descriptor is released before the `renameat`. A failing close still counts as a failed write, and the staging part is unlinked with errno preserved, as now.

New dependencies are `<utility>` for `std::exchange`, `<optional>`, and `<cstring>` for `std::strcmp`. `std::erase_if` on a vector needs C++20. All of these still need a look at the includes and the build settings. `filesIn`'s comment stays accurate, and the helper gets its own comment on failure and on the shared read position.

The tests have a similar duplication problem. Two test files each define a tree dump of a folder, one keyed on `symlink_status`, the other on the iterator's own checks. I will move a single `treeOf` into the shared kwtest helpers, with the header documenting its format, and have both files use it. In the staged-save test, `hasStagingFolder` and `stagingIn` merge into one function that returns the staging path or "". The old `ADD_FAILURE` goes away, so any remaining callers of `stagingIn` probably need their own expectation on an empty result. Existing tests should pin down that recovery still finds staging folders and that a folder holding an unexpected name is still left whole, compared through `treeOf`.